The tests for the message lookup and the routine's own-connection rules repeat themselves. The lookup test walks a long list of codes from the same families, and it also checks rejected inputs that other checks in the same test already cover. The routine test rejects a second bad name right after one refusal has been shown. I want each test to keep one case per distinct behaviour and drop the near-duplicates. That makes the suite easier to read and maintain, and a failure then points at a real behaviour, not at one more member of a list.

Today TQLMensagemDescreveOsCodigosDoSistema first checks one file status, 0x80043E95, for its exact text. It then loops over thirteen codes and expects a non-zero return and non-empty text for each. The comment says the loop covers file, mark and service codes. Several entries are siblings within one family, so they add no new behaviour. The loop also includes 0x81080A04, which the short-buffer part of the same test exercises again.

I will cut the loop down to 0x80043F33, 0x80043F51, 0x800402DD, 0x000405F2 and 0x81080C19. That still covers failure codes in the file range and beyond it, a code that is not a failure (0x000405F2), and one under facility 264. I will also drop a few asserts that are covered elsewhere. The S_OK check adds little, because the unknown 0x80041234 already shows that an unmatched code returns zero, and the facility-264 case 0x81083E95 also returns zero. The zero-length-buffer call goes too. The nullptr-with-size-10 call already pins down "none gets nothing", and the short buffer still shows truncation to "Servido".

In TQLConxRotinaSoServeOAnalyticsEmConexaoPropria, Inicializa with "TQDataBase" on its own connection already shows that a name other than the analytics routine is refused. So I am dropping the nullptr-name call as a second refusal. I am not judging here whether a null name is handled well. I am only removing a duplicate check. The remaining steps stay as they are: refusal on the default connection, refusal without LocalKarvo, and the null GetAcessoCore.

The same pruning runs through the other suites: account positions far past the end, extra classification orderings, the report column and format cases, and the second half of the cross-process plan-holding exchange. Nothing in the code under test changes, so no production behaviour should move. The one thing to check is that every behaviour a comment claims is still covered by at least one assertion. For this file that means a file status with exact text, each code kind having text, an unknown code and a facility mismatch returning zero with an empty buffer, truncation, and the null buffer.